The project-handling part of the main window still builds its user-facing messages with the older QStringLiteral macro. Much of the codebase, including the catalog-handling part of the main window and the UI tests, is being moved to the Qt 6 string literal operator. This file should follow the same convention, so the code reads consistently and reviewers don't have to switch between two styles. The German dialog texts, error messages and status text must stay exactly as they are, character for character, including umlauts and quotes. There is no change in behaviour.

Right now the project actions on TMainForm (DoCreateProject, DoOpenProject, DoEditProject, DoDeleteProject, DoRefreshProject) wrap every literal in QStringLiteral. Those literals are the error texts passed to TModalSeam::ShowError, the information and confirm prompts, the "owner" role comparison in DoEditProject, and the transient status message. Several are joined with operator+ to GetLastError() or to FActiveProject.Name. Nothing is broken. The issue is consistency, because sibling sources, such as the catalog import code and the tests, are moving to u"..."_s from Qt::Literals::StringLiterals.

I'll add the using-directive for Qt::Literals::StringLiterals at file scope after the includes, the same way the other translation units do it. Then each QStringLiteral("...") becomes u"..."_s. I could have used QLatin1StringView or QStringView for the plain comparisons, such as Role == "owner". But that would mix three idioms, and the project's direction is clearly the _s operator everywhere. Both forms produce a QString with static, compile-time UTF-16 data, so the comparisons and concatenations behave the same.

The edge cases are in the text itself. "Löschen fehlgeschlagen: " and "wirklich löschen?" contain non-ASCII characters. With a u prefix they are encoded as UTF-16 from the source file's UTF-8, just as QStringLiteral did. The source encoding has to stay UTF-8, which it already must be for the current code to work. The escaped quotes around the project name in the delete confirmation have to be kept exactly. Trailing spaces before a concatenated error message, as in "Speichern fehlgeschlagen: ", must stay too, or the dialog text runs together. The delete confirmation now fits on one line, and the ShowError call there gets rewrapped, probably by clang-format. That is layout only.

Nothing else in this file needs to change. Other translation units get their own using-directive because it is per file. I shouldn't rely on a header to provide it. Whether any remaining QStringLiteral uses elsewhere in the project still need converting is worth a grep afterwards. One of the other sources also reorders an include, which is unrelated to this file.

For tests, the existing main-window tests already compare visible strings such as "Kein Projekt geöffnet" and the window title. Those should keep passing unchanged, and that is the real guarantee the conversion changed no text. A useful addition is a check that a failed delete or create surfaces an error text beginning with the expected German prefix, umlaut included, through the TModalSeam answer hook. That pins down the encoding of the strings touched here. The "owner" comparison is only exercised in remote mode, so the remote UI tests that edit a project as owner should still show the workflow section.